Several test files, and at least one benchmark, each keep their own private copy of two small helpers: one that reads a whole file for comparison, returning a marker when the file can't be read, and one that paints a single-colour image and encodes it as a server would send it. The copies differ only in size, colour and format, and they drift apart over time. I want one shared version of each in the test support code, used by every test that needs it. The behaviour the tests rely on must not change, including the marker text shown when a file can't be read.

Right now this picture-file test has two private helpers in its anonymous namespace. `pngPicture` paints a 120×90 `QImage` in `Format_ARGB32`, fills it with a half-transparent blue and saves it as PNG through a `QBuffer`. `readFile` returns a file's contents, or the bytes "<unreadable>" when the file can't be opened, so a failed `QCOMPARE` shows the reason. The download test carries near-identical copies, and the package-export test, the CLI test and a benchmark each build their own encoded picture the same way. That repetition is the whole problem: each copy is a few lines, but there are several of them, and they differ only in their parameters.

The test support module already holds file helpers like `writeTestFile`, so it is the natural home. I'll add `readTestFile` with exactly the current body and sentinel, and `encodedPicture(QSize, QColor, const char *format = "PNG")`. I considered keeping separate "png" and "jpeg" helpers, but a format argument with PNG as the default covers every caller. The pixel format is the one detail the copies disagree on: the translucent ones use ARGB32 and the opaque ones use RGB32. Choosing RGB32 when the fill's alpha is 255 and ARGB32 otherwise reproduces each caller's current choice. That matters most for the JPEG callers, because JPEG has no alpha channel. It also keeps this file's translucent picture carrying alpha, which the watermark paths may care about.

In this file I'll keep `pngPicture` as a one-line wrapper that passes the same size and colour. Its many call sites then stay as they are, and the picture keeps its meaning here. The five `readFile` uses become `readTestFile`. The `QImage` include can go, since nothing here builds an image directly any more. `QBuffer` stays because the writes tests decode the written bytes through a buffer, and `QImageReader` stays too. The local `writeFile` stays for now. Whether it could become `writeTestFile` depends on how it reports failure, and that needs a look before I fold it in. The other callers change the same way, and the header needs `QColor` and `QSize`.

Edge cases are few. The sentinel must stay byte-for-byte "<unreadable>". Otherwise a missing file could compare differently, or a test that now fails clearly would fail with a less useful message. The download test's pool test builds pictures of varying width, so the size has to be a parameter and not fixed. The CLI test passes `Qt::red`, a global colour, which converts to a `QColor` with full alpha and so gets RGB32, as before.

No new behaviour needs a dedicated test. The existing suites are the check. The picture-file tests compare the written bytes with `pngPicture()` when there is no watermark and decode them with `QImageReader` otherwise. The download test compares the saved bytes with the fixture's PNG. The export test serves both PNG and JPEG. If all of these still pass and the benchmark still builds, the shared helpers match the copies they replace.